The English texts have three gaps. A count written as a fraction always reads as plural, so "½ glasses" and "¾ glasses" appear where English says "½ glass". The tray icon's menu needs an English label for opening the app. The erase confirmation also needs to be more honest. Once the sync folder syncs, an erase also removes what other computers counted while they were out of touch, and users should know that before they confirm. Fractions above one, such as "1¾", should stay plural.

Today the table maps "%@ glasses" through `same`, so the fractional count always reads as plural. The comment says so outright: English keeps the plural. That is wrong below one glass. The plural map in `StringEntry` can't help here, because it is chosen by the first integer argument, and a fraction like "½" is a text argument with no plural category. `StringEntry` now has a `forText` map with forms keyed by the exact text of the first text argument. I'll add a small `fractional` helper next to `same` and `counted`. It keeps the key as the default text, leaves the plural map empty, and maps "¼", "½" and "¾" to the singular "%@ glass". Values such as "1¾" or "2" fall through to the plural default. This assumes the formatter only ever produces those three bare fractions below one. That is probably true, but the formatter still needs a check.

The Dewlight scene now sets the tray's menu texts by localizing "Open Dewlight" and "Quit". "Quit" probably already has a row, but "Open Dewlight" needs one, and I'll group it under a comment for the tray menu. The erase confirmation keeps its existing key, but the English text becomes different wording through `text`. It adds that the erase also takes what the other computers count until they sync. A comment will note that an erase wins over offline counts. I'll also update the header comment listing the row kinds.

Tests should check that "½" and "¾" give "½ glass" and "¾ glass", and that "1¾" keeps "glasses". They should also check that the tray menu reads "Open Dewlight" and "Quit" when the scene is built with the shipped English texts.